How a page check found its policy is carried as free text today: "well-known location", "link element", "P3P header", or empty when nothing was found. Consumers such as the `check --json` output and the survey's reading of answered lines end up comparing strings. A typo or a reworded label then silently breaks them. The way a policy was found should be a fixed, checked set of values, written the same way by every host that checks a page.

Right now the check object keeps `discoveredBy` as a GString. The check fills it with one of three labels, or leaves it empty when no policy was found, and `sourceOf(url, reference)` also hands back a string. The check outcome struct copies that string along. Anything downstream that wants to branch on how a policy was found has to match exact text, so the three labels and "empty" form an unchecked contract. I want a small `Discovery` type from a shared header, with `Discovery::None` as the default in place of the empty string. `sourceOf` becomes `discoveryOf`, returning that type. The outcome struct gets a `discovery` field defaulting to None.

Turning this back into text should happen in one place: the new `checkLine` that builds the `--json` line. The survey side then reads lines through the same type and no longer picks at raw JSON members. That keeps the writer and the reader in step. While I'm in here I'm also fixing the `checkEnded` comment; an observer that nobody waits on ignores it. Every caller that set or read `discoveredBy`, or compared against the old label strings, still needs a look. Tests should pin that each discovery path sets the matching value, that a failed check leaves None, and that the JSON text for each value matches what was written before.